During a recalculation pass, formulas that read a page without formula cells row by row (a table INDEX, or a reference that reads the rows in turn) search a block again for every cell. That makes such recalculations slow. Repeated lookups into such a page should be fast while the pass lasts. Results, errors and behaviour outside a pass must stay unchanged.

Today a pass indexes only the pages that hold formula cells. SearchCell starts from the row position memo when a page is indexed. Otherwise, with no cursor or a cursor that has no block, it searches a block from scratch. A page of plain values that formulas keep reading therefore pays the full search every time. I want to index such a page on its second lookup. The first lookup only sets a looked-up bit in pageFlags_, so a single stray read costs no index build.

This holds only while the chain is as the pass found it. Once records move, chainChanges_ no longer equals passChanges_, and rebuilding pages would repeat forever. MarkFormulaCellsDirty has to turn on indexesLookedUpPages_ and record passChanges_, and ClearPageIndex turns it off. I also guard row <= kMaxRow. BuildPageIndex may set lastError_ when memory runs short. In that case the search just goes on, so I save lastError_ before the build and put it back afterwards. A test should pin down four things: no indexing outside a pass, indexing at the second lookup and not the first, correct cells with no error afterwards, and no indexing once a Put changes the chain mid-pass.